The catalogue's public names are still cryptic tags such as F_N4, LAST_R_7, NDUP and setLang. Reading the update check in this file means keeping a private table of what each one stands for. The slot constants, the record-count fields, the update-check line counts and the catalogue accessors should read as what they are: the prompt slot, item counts, description lines, the update marker, the working language. All of this should be done without changing any behaviour. The update log, the English reset and the header write must stay exactly as they are.

This file runs the update check over the three per-language files: prompts, items and descriptions. It uses a Kinds table whose entries pair each file with a catalogue slot (Catalogue::F_N4, F_N5, F_N6), a record length, a pointer to an UpdateCheckResult field (LAST_R_7 through LAST_R_9) and a pointer to a RecordCounts field (LAST_R_4 through LAST_R_6). The rest of the file reads and writes the update marker through NDUP() and setNDUP(). resetToEnglish sets the language with setLang and rewrites two header bytes of the master prompt file through slot F_N4. None of these names says what it holds. That is the only problem. The logic itself is fine.

The Catalogue header now gives the slots readable names: PromptSlot, ItemSlot, DescriptionSlot, plus QuestionSlot, ChoiceSlot and LinkSlot. Each keeps its old numeric value, with the old tag in a comment. RecordCounts gets fields such as prompts, items and descriptionLines, and the accessors become language/setLanguage and updateMarker/setUpdateMarker. The old names are gone rather than aliased, so this file has to follow. I could keep the old names and only add comments, but then every reader still has to translate. Since the tags survive as comments beside the new declarations, anyone matching old notes can still find them.

Renaming the UpdateCheckResult fields to promptLines, itemLines and descriptionLines happens in that struct's own header, which I still need to check and change alongside. Each Kinds entry must keep its pairing when I rename. The prompt row stays prompt throughout, with the trailing true flag kept only on it. Item and description rows keep false.

One subtle spot is closeSlots. It loops from the prompt slot up to and including CheckSlots[2]. That range depends on PromptSlot still being 4 and on the check slots sitting above it. The new constant keeps the value 4, so the loop covers the same slots. I leave the loop bound logic alone. In resetToEnglish, the 'A' letter, the blank marker byte at UpdateMarkerOffset and the failure message all stay identical. Only the slot name and the setter change. The "U"/"u" comparisons in markChanged and the log header stay the same, and MAIN_OPEN's showUpdateLog test changes in the same way. Other callers of the renamed members elsewhere in the project, such as readHeaders and GETPROMTS, need the same treatment, and a full build will flag any I miss.

Since nothing should behave differently, testing is about equivalence. A test should run the update check against a fixture catalogue and confirm three things. The log lines and marker outcome for a "U" master match what they were before. A "u" is set only when the marker isn't already "U". After the English reset, the master prompt header holds 'A' at the language offset and a blank at the marker offset, with every other byte unchanged. A compile-time check that PromptSlot through DescriptionSlot equal 4 through 6 would guard the closeSlots range.